The download prompts and the upload pages each handle their modal windows without any knowledge of the other modal windows open in the program, so one dialog can open over another. Every transfer prompt and dialog should take its turn through one registry of open modal windows that covers the whole program.

Right now DownloadTransferWindows takes only the download list, the optional MessagePopups and the optional VideoWindowKeeper. There is nothing shared they can use to check which modal windows are already up. My fix is to pass a borrowed ModalTurns& through the constructor, store it as m_Turns, construct m_Prompts from it, and expose it through Turns(). That way TransferWindowsWithUploads can hand it to pages_. I could have given the prompts their own default registry. I won't, because the whole point is a single registry for the program, and MainFrameParts gets a turns pointer for exactly this.

Member order is important here. m_Turns has to be declared before m_Prompts so it is already bound when the prompts are built. pages_ in the subclass is initialised after the base, so calling Turns() there is fine. The argument is a required reference, which means the constructors can no longer be explicit single-argument ones. The subclass needs to take a ModalTurns and pass it on, and the tests, the render tool and the restart test each need to create a ModalTurns and pass it in. The tests should confirm that the prompts and the upload pages end up with the same registry instance.